Real keyboard typing never reaches an edit box or a text field. Clicking one starts editing, but typed characters, Backspace and Return in the actual window do nothing. Only code that calls the insert, delete and return methods directly changes the text. Scripts that use EditBox or TextField in a desktop window need real key presses to edit the text and report each step. Clicking another input should end editing in the first one.

Today EditBox::openKeyboard only sets _editing and notifies the delegate. The window's handleKey only dispatches an EventKeyboard to listeners, and nothing listens for typed characters. So insertText, deleteBackward and sendReturn on EditBox, and the matching calls on TextField, are reachable only from code. I want one keyboard owner that both widgets register with. EditBox becomes a TextInputDelegate, so its existing insertText, deleteBackward and sendReturn become overrides. It also gets didDetachWithIME, which calls closeKeyboard when another input takes the keyboard. On the window side, a GLFW char callback feeds code points in. Backspace and Enter (including keypad Enter) presses are routed to the same owner after the normal dispatch.

Attaching can detach the previous input, and that input's delegate may run script that releases this box. So openKeyboard retains itself around the attach. It rechecks _editing before reporting begin, because the box may already have been closed. closeKeyboard and the destructor must detach, so the owner never points at a dead box. handleKey also retains the view, since a listener may close the window. The test types H, i, BackSpace, o, ! and Return through xdotool into both widgets. It checks the exact event sequence and the final text "Ho!".